The spectrum pipeline handles enabled channels one after another. For each one it does the coil-response correction, the trend fit, the windowed transform, the notch and the power spectral density in turn. On long records with several channels this is slow, and one processor core sits idle while the other does all the work. The channels are independent once their inputs are ready, so the heavy per-channel steps should run on both cores. The spectra, the notched-bin marks, the notch-fit state and the trend caching must all come out exactly as they do now.

Right now RunSpectrumPipeline has one loop over kChannels that skips disabled channels. For each channel it grows yplotdata and, in sine-test mode, fills it with the test sine. For an MT magnetic channel it calls LoadResponse into the shared s.Response and then RemoveCoilResponse. Outside sine-test mode it refits the trend when the DataSignature changes. After that it grows yplotdata2, calls TransformRecord, applies the notch straight into s.NotchedBins (clearing NotchFitPending when harmonics were found), and writes the PSD back into y. Every step touches AppState, so the loop cannot simply be split across threads.

The expensive parts are the coil correction (an FFT round trip), TransformRecord and the PSD. The cheap or stateful parts are LoadResponse, which writes the shared s.Response; FitTrend, which writes ypoly, TrendFitted and TrendSignature and may rely on other shared state I still need to check; and the notch, which ORs marks into one shared vector and clears a shared flag. My plan is to split the loop into phases. Serial setup collects the enabled channels, grows both buffers, fills the sine and copies each magnetic channel's response into a local ResponseTable array, so no worker reads s.Response. A parallel phase runs RemoveCoilResponse. A serial phase does the trend fits. A parallel phase does the transform, notch and PSD. A final serial merge folds the results back into AppState.

Serial fitting and a mutex around shared writes would both work, but a lock on NotchedBins would put ordering noise into the hot path. Giving each channel its own marks vector and harmonic count keeps the workers free of shared writes. The merge ORs each channel's marks into s.NotchedBins up to the shorter of the two lengths, and clears NotchFitPending if any channel found harmonics. The current code clears it only when ApplyNotch returns more than zero, and the merge keeps that test. I need to check that ApplyNotch sizes or fills a fresh vector sensibly when it is given an empty one. Growing the buffers has to happen before either parallel phase, because reallocating inside a worker would be a data race on the vector headers even with separate channels.

The Slepian tapers are the hidden shared state. TransformRecord takes s.SlepianWindows, and if it builds those windows lazily, two workers would race to build them. So when WindowType is kWindowSlepian I build them once beforehand with SlepianWindow, and the workers only read them. The new includes are for that window function and for ParallelFor in util/parallel.h. I should also make sure that header exists and that its ParallelFor blocks until every iteration is done, since the merge reads the results straight afterwards.

Edge cases: with zero enabled channels both ParallelFor calls get a count of 0 and must do nothing. In sine-test mode the trend phase is skipped and a null ypoly is passed, as before. A channel that is not magnetic keeps a default ResponseTable that is never used. Only one magnetic channel may be present when just Hx or just Hy is found. The order in which the notched marks are merged does not change the OR result.

A test should run the pipeline on a multi-channel record and compare yplotdata, NotchedBins and NotchFitPending against a serial reference, covering the MT coil correction, the notch and the Slepian window. It should also check that a second run with unchanged data does not refit the trend, and that it still behaves correctly when only one channel is enabled.